The per-block processing template builds its work from several local lambdas: input smoothing and dry blend, sag and interstage coupling, the two ADAA stages with their own small helpers, and DC removal. In the wide-vector build these helpers are not reliably inlined. When the compiler outlines one of them, that helper misses the wide-vector code generation and the hot loop loses the speed the build exists for. All of these helpers should always end up inlined into the block loop, whatever the compiler's cost heuristics decide, so the wide-vector build behaves as intended.

Right now the block routine defines smoothAndDry, sagAndCoupling, dcRemoval, firstStage and secondStage as plain capturing lambdas. The unsettled branch of firstStage has its own from and to lambdas, and so does secondStage. Each one captures by reference and works on per-sample arrays such as u, m2, y1, y2, sag and wet, plus the coefficient accessor k.at. Whether any of them is inlined is left to the compiler. For a wide-vector target that is a problem: an outlined lambda body is a separate function and probably does not get the same target code generation as the caller, so the per-sample work runs through a call on a narrower path.

The fix I want is to mark every one of these lambdas with __attribute__ ((always_inline)), including the nested from and to helpers. If only the outer stage lambdas were marked, the inner ones that compute the logCosh arguments could still be outlined. Another option is to merge the lambdas into one hand-written loop body. That would lose the structure the code has now, where the stages are split over begin and end ranges and the settled case is handled separately, and it makes the code harder to read. Raising the inline threshold globally is a build-wide knob and hides what this routine actually depends on. The attribute is local and states the intent. I'll add a short comment above the first helper explaining why they are forced inline, so nobody later drops the attribute as noise.

The attribute spelling is the GCC/Clang form. If the project also builds with MSVC, that build would need a macro or a guard. I should check how the build handles other compiler-specific attributes before settling on the spelling. Putting the attribute after the parameter list is valid lambda syntax for GCC and Clang, and it applies to the call operator. The settled branch of firstStage is not changed internally; it is covered because firstStage itself is forced inline. No behaviour changes: the arithmetic, the order of updates to sagged and dc, and the writes to wet stay exactly the same.

For testing, output must stay bit-identical to before on a reference signal, in both settled and unsettled coefficient modes, so the results of the logCosh and adaaSlopeOrNaN paths are pinned. Separately, a build check or benchmark on the wide-vector target should confirm that no outlined lambda symbol appears for these helpers, or that throughput does not regress.